The CPU simulator reports outputs and spike counts, but it does not say how much work a run did. Users who want to estimate energy or cost need the run's synaptic operations and spikes. They want to request these, as a keyword-only `activity` option, from both single-run `simulate` and `simulate_batch`, and find the counts on the result.

Right now `simulate` takes only the graph, the input data, `n_steps` and `step_by_step`. It builds a `RunSetup` and calls `run_into` with a `LoopOptions`, and nothing in that path counts synaptic operations. The batch path already runs through a `StepRecorder` and a loop policy. So the clean route is to reuse that machinery: plan the counts from the setup and the number of steps, attach them to a recorder and to the policy, and build the record from them afterwards. A separate counting pass over the graph would duplicate the loop. In this header I extend the declaration with a trailing `activity` flag that defaults to false. That keeps existing C++ callers compiling, and I document what the flag adds.

The binding has to pass the flag through as keyword-only, and the batch layout needs an `activity` field that defaults to None. When the flag is false, the single run should return exactly as it does today. I should only fill `activity` when `run_into` reports success, and counts that exceed 64 bits or are negative still need care through `steps_to_run`. Tests should pin down that `activity` is None when the flag is off, and that its spike totals match `spike_counts`. They should also check that each batch sample's activity equals the single-run activity for that sample.